The tests that use real broadcast captures only find them in a fixed "real" subfolder under the shared test data directory. The captures should be locatable on their own, so they can live elsewhere and be pointed to directly, without every test assuming that layout.

Right now each test that needs a broadcast capture builds its path as RAVELO_SHARED_TESTDATA plus "/real/". That hard-codes the directory layout into many places: the info command tests, snapshot, the failure test that iterates the whole directory, the cut job tests and the recorded video tests. If the captures move or come from a separate checkout, every one of these breaks. I want a single definition, RAVELO_REAL_CAPTURES, that names the capture directory itself. Each test then joins only the file name onto it. A global search-and-replace could also swap the subpath, but that would leave the layout assumption inside the tests.

The build setup still needs a look. It probably has to define the new macro next to RAVELO_SHARED_TESTDATA, defaulting to the old location so nothing changes by default. Half the callers keep their exists() checks and GTEST_SKIP when the file is missing. The two tests in this file don't skip, so the path has to resolve. The directory_iterator loop needs the bare directory, with no trailing slash. The existing tests already cover the behaviour, so I only need to confirm they still find the same files.